The reader looks up tags with the same few names over and over, and most calls search for a single closing such as ">". Today each of these calls goes through the general multi-closing search and an out-of-line name lookup. We want this common case to run faster, with exactly the same answers as searching for the whole tag as plain text.

Right now `Lookup` is defined in the source file, with its remembered-name check buried inside. `FindTag` accepts only a `TextView` of closings and tries them in order. `TLeitor::TagPos` passes `u">"` on every call. I plan two changes. First, move the remembered-name hit into an inline `Lookup` in the header, with the miss falling to an out-of-line `LookupAndRemember`. Second, add a `FindTag` that takes one `char16_t` closing and goes straight to `FormOf` and `FirstAtOrAfter`. Both need `IsNameEnd`, `FourAt` and `SameChars` in the header. I'll put them in a `tag_names` namespace, have the source file pull them in with using-declarations, and add `<cstring>` for `memcpy`. `FormOf` has to leave the source file as well, probably to become inline. `TagPos` then passes `u'>'`.

There are edge cases. If the closing is not a name end, such as a letter, the name would run on past it, so the index cannot answer and I fall back to `FindTagAsText`. Unindexed names fall back the same way. A missing form returns npos. The inline fast path skips empty names and names longer than `kRememberedSize`, just as before. The test should check that each closing alone matches `PlainFind` for every name, from, limit and case. The multi-closing answer should equal the first closing that is found.